When the sysop presses Home, the status lines switch to a help view (showing things like "F10=Chat"). That view should stay up until the regular half-minute status refresh restores the normal view (showing "HOME=Help"), however long the input prompt sleeps. Right now that handoff is not reliable.

Pressing Home sets d.StatusHelpShown to 1 and redraws status row 25 with the help text. The normal view is supposed to return only through the periodic half-minute refresh. How the prompt's wait loop interacts with that refresh still needs a look, but probably either a long sleep hides the help too early or it misses the refresh tick and leaves the help stuck. I prefer to let the half-minute refresh be the only thing that clears the flag and redraws the normal view. That keeps the help view's lifetime tied to one clock, so the sleep length does not matter, and I do not need a separate timer for the help.

The test I want presses Home and has the caller answer at 29.5 seconds, just before the boundary. At that point the help must still be shown, with StatusHelpShown at 1 and "F10=Chat" on row 25. A second prompt answered at 30.5 crosses the boundary. After it the flag must be 0 and row 25 must show "HOME=Help". Putting one answer on each side of 30 seconds pins the boundary to within one second.